Exporting many persons to vCard or CSV, or syncing, is slow because every translated label goes back to the settings store and the language file. Within a single export or sync, the language should be looked up once and reused. A language chosen meanwhile in this process must still be picked up.

Today, every call to Translate runs CurrentLanguageFile. That reads the "Language" setting and checks the language file each time. WritePersons and ExportCsv label the numbers and fields of each person, so a large export asks for the same few texts thousands of times, and each ask pays for a settings read and a file check. The synchronisation path has the same cost. The language modules get a scoped Snapshot. While one lives, the file found first is kept, and it is refreshed only when modSettings::WriteCount changes.

In this export file I only declare a Snapshot at the top of WritePersons and ExportCsv and include modLanguage.h. I do not pass a cached file around or thread a translator through the sink lambda. That would touch every caller of Translate. Snapshots nest through a depth counter, so ExportCsv can still call WritePersons. A test should check that output translates the same inside and outside a snapshot. It should also check that a language written mid-export takes effect on the next label, and that translation is checked fresh again once the last snapshot ends.